When the catalogue window has been minimised and the user picks the Catalogue menu item again, the existing window stays minimised. Picking the item should bring the one open catalogue back into view, still modeless and still the only instance. Otherwise it looks as though the command did nothing.

The main window already makes sure that triggering mnuCatalogue creates at most one frmCatalogue, and that it is shown and not modal. The existing test pins those properties down. It never covers the case where the user minimises that window and then asks for it again. The re-trigger path probably finds the existing child and calls something like show or raise on it. That does not clear Qt::WindowMinimized, so the window stays in the taskbar. The fix belongs in the main window's handler. It should clear the minimised bit from the window state, keeping any other state such as maximised, then show, raise and activate the window. It should not close and recreate the window, because that would lose the user's place and break the single-instance rule.

For the test, I extend TheCatalogueOpensModelessAndOnlyOnce. After the first trigger I minimise the catalogue through setWindowState, then trigger again. I expect exactly one catalogue, with no minimised bit in its windowState, still visible and still not modal.